Learning a new phrase copies the whole base and then shifts lines around, which gets slow on a large Words.Dat. It should rebuild the file in one pass. Results must not change, including the corner case where the user's new line repeats the bot's last line: that phrase becomes its own reply.

Right now `learn` copies the first `count` lines, appends the new phrase, then runs `findKey` over that combined list for the previous bot line. If the match is a top-level phrase, it erases the block and reinserts it at the end, which shifts everything after it. I want to build the new content once from `old`. I search the old lines first and fall back to comparing against `newPhrase` only when nothing matches there. That keeps the old order, where earlier lines win, and it keeps the rule that the search sees the file with the new phrase already in it.

The fallback is the easiest part to lose in the rewrite. When the user simply repeats what the bot just said, the only match is the phrase being added. It then has to be written with the user's line as its own reply, and not as a bare key. The test pins this down. It triggers a fallback answer, "Запасной ответ.", and then says that line back. The last line of Words.Dat must be "ЗАПАСНОЙ ОТВЕТ.^Запасной ответ.;". W2.Dat must still have exactly one line, which I take to mean the answer was already there, though that still needs a look.